When a database file has to be left in WAL mode, the window message says only that it is still in WAL and why. It does not tell users that it is temporary. A later run that writes the file now restores the original mode, so the message should say that.

Today LeftInWalText has two return paths that share the same opening. When `error` is empty, the message blames another program that still has the file open. Otherwise it puts the engine's message in parentheses. In both cases the text stops at the reason, right after "still in WAL mode". Nothing in it says what happens next, so a user could reasonably think the file is stuck in WAL for good. The program now leaves a marker beside such a file, and its next writing run puts the file back, so the message should say that the next transfer or prep run that writes the file will switch it back once no other program has it open.

The new sentence applies to both causes, so I compute the reason first as `why`, then build a single return and append the sentence once. This also removes the duplicated prefix. I keep the existing wording, spacing and parenthesised error exactly as they are, so only the tail changes. The new sentence is long, so I split it across adjacent string literals. Any test that compares this message word for word probably needs the new ending. It should check both the empty-error branch and the engine-error branch.